Two remote tests decode the same binary trace image to count how many of its display points are shown. Each test carries its own copy of that byte-walking code. One copy bounds the loop by the block's length and the other by a fixed 10007. The wanted outcome is one shared way to count the shown points in an image block, so the tests cannot drift apart if the format changes.

Today the limits test defines a local lambda, shownInBlock. It starts at byte 7, just past the "#510000" header, and steps four bytes at a time while i + 4 <= block.size() - 2. That stops before the trailing "\n\r". Each point whose fourth byte has the 0x80 bit clear counts as shown. The scope test in the other file repeats the same loop inline, bounded by the literal 10007. For a 10009-byte image the two bounds agree, but the logic is duplicated. Both tests retry until 2500 points are shown, so a shared helper has to keep exactly that count.

I am moving the counting into a shared test helper called shownDisplayPoints, presumably declared in the trace_text header that the scope test now includes. Both call sites will use it. I chose a shared header over keeping a lambda copy in each test because the image format is a property of the device, not of either test. I still need to confirm that this file already includes that header, or has the helper reachable some other way. The helper should bound its loop by the block's own length, as the lambda did, not by a constant. The existing size, header and terminator assertions stay as they are and keep pinning down the block's layout.